In verification, text the operator types into the editor and has not yet confirmed with Enter is skipped when they press "&Aceptar" or "&Cerrar", move to the first, previous, next or last record, or locate a record. The keyed rows are stored without that text ever passing the variable's controls, codes and jumps. Leaving the record or the form should first take the typed text the way Enter does. If the text is refused, nothing is stored and the editor stays on its row. A date and time keyed with an incomplete date should also wait for the rest of the date, as a plain date does.

Today `StoreRecord` only writes the rows that acceptance has already taken. `MoveToSelected` checks `m_open` and `m_accepting`, then stores and moves. `LocateRecord` does the same before it searches. The form's `AcceptAndClose` calls `StoreRecord` and always returns true. None of these paths look at `m_editor.Text`, so whatever the operator typed after the last Enter is quietly dropped. A value that a control would refuse, like the 120 for age, can be walked away from without a word.

I need to know whether the editor holds text no acceptance has taken. A dirty flag set in `SetEditorText` would be wrong. The engine places text there itself: the row's text on arrival, and a partial date such as "12/" that is waiting for its next part. Neither of those is the operator's. So I record in `SetEditor` what the engine placed and compare the editor text against it, and only when a variable is current. Presumably a value an acceptance stopped at stays in the editor without going through `SetEditor`, so it still counts as typed. That needs checking in the code.

A guard then runs `AcceptValue` before any store or move. A multiple response keyed item by item waits after the first Enter, so I mark that wait in `AcceptValueSteps`. When it happens on the same row, I accept a second time, as the second Enter would.

The awkward case is text that ends the record, either on the last row or through a jump to the end. Acceptance would then store and advance by itself, and the caller would store and move again. A scoped flag, rolled back with `QScopedValueRollback`, should tell `EndRecord` to leave the end to the caller. That still needs wiring in `EndRecord`. The jump's dashes must still be filled in.

The form needs a new entry point that returns false when the text is not taken, so the form stays open. Tests should cover these. Leaving with typed text that ends the record moves exactly once, for Page Down, Page Up, locate and store, with the dashes stored. "&Aceptar" on a refused control keeps the form open with the text intact. A date and time with a partial date waits, and with a time after such a date it is refused.